Port kestreld's server sockets to Windows so that kestreld.exe can serve the receivers there. Today the stop request is defined only by POSIX signals. On Windows it should come from the console instead: Ctrl-C, Ctrl-Break, closing the window, log-off and shutdown. In those last cases the process must wait until it has ended cleanly with status 0. When listening fails, the user should get a clear reason, such as the port being in use or the address not belonging to this machine, not a bare error code.

This header declares the platform layer for kestreld. It covers listening on IPv4, accepting connections, non-blocking I/O, waiting on many sockets, and the stop request. The stop request is described only in terms of SIGTERM, SIGINT and SIGHUP, which are held back except inside plat_serve_wait, while SIGPIPE, SIGUSR1 and SIGALRM are ignored. plat_listen reports failure through plat_last_error(). The caller then probably formats that code itself, and Windows socket codes differ from errno, so a shared message would be wrong on one side. I want a plat_listen_error_text(long code) that maps the two common cases, address in use and address not available, to plain words and otherwise falls back to the system's own text. Each platform then turns its own codes into the same messages. For plat_stop_signals_install I keep the same contract and document the Windows meaning. A console control handler sets the stop flag and wakes plat_serve_wait. For close, log-off and shutdown, Windows ends the process as soon as the handler returns, so the handler has to block until the server has finished by itself and exited with 0.

The end-to-end harness has to run kestreld.exe under wine. It strips LD_PRELOAD, passes the drive option through Z:, and allows a longer start-up. The server is stopped with SIGINT, which wine delivers as Ctrl-C. Tests should confirm that a stop ends the server with status 0 and that the gpredict-style exchange works both over TCP and over the drive.